The test helper that starts a throw-away sshd for the SFTP tests has spawning the process, waiting until it listens on its port, and stopping it all written inline in one place. New tests need other local servers: an FTP server built on Debian's pyftpdlib, sometimes run behind stunnel for ftps://. Those suites need the same start, wait and stop steps. Copying the sshd code into each suite would be wasteful and easy to get wrong. The wanted outcome is that any suite can start a helper process, learn within a bounded wait whether it came up, and stop it reliably.

Right now `SshServer::start()` builds an argv vector from a list of strings and calls `posix_spawn` straight into `sshd_`. If that fails it sets `skip_` to "sshd cannot be started". It then polls with `eventually`, using a lambda that opens a socket, tries to connect to the loopback address on `port_`, and returns true once it connects or once `waitpid(sshd_, WNOHANG)` reports the process gone. After the wait it checks `waitpid` once more, to tell "listening" apart from "exited". `stop()` sends SIGTERM and reaps the process. All of this is written for sshd alone, through the static members `port_` and `sshd_`. The FTP tests I'm adding need the same steps for pyftpdlib and for stunnel.

I'll lift the steps into three free inline functions in this header. `spawn` takes the argument vector by value, so it can hand `data()` pointers to `posix_spawn`, and it returns the pid or -1. `listens(port, pid)` runs the same connect-or-exited poll and then requires that the process is still alive. `stopProcess(pid)` does the SIGTERM-and-wait when the pid is positive. I could have made a base class or a small RAII process type. But the suites keep their process in static members, set up in SetUpTestSuite and torn down in TearDownTestSuite, so plain functions over a `pid_t` fit that shape with the least change. The lambda in `listens` now captures by reference, because `port` and `pid` are parameters rather than statics.

One edge case changes what the user sees. A failed `posix_spawn` now gives -1, `listens` returns false at once for a non-positive pid, and so sshd's skip message becomes "sshd did not start:" followed by the log contents. The log probably does not exist then. The separate "cannot be started" text goes away. I accept that, since the suite is skipped either way. `listens` calls `waitpid` without a status whether or not the child is still running. If the child has already exited, the first `WNOHANG` call reaps it and the second one returns -1, which is still non-zero, so the result stays correct. I keep resetting `sshd_` to -1 on failure so that `stopProcess` does nothing later. In the failure case where sshd is still running but never listened within the wait, the process is left behind, as it is today. I don't touch that here, but it deserves a look. I add `<vector>`, since the header now uses it directly rather than relying on something else to include it.

The test file also gets shared pieces. The expected text for "both the set and the remove change" becomes a function reading the sample from `VANTOREL_TEST_DATA`, so the FTP tests can reuse it. The pyftpdlib server script with its quirks lives there too. That lets FTP suites start python3 and stunnel through `spawn` and `listens` with their own ports.

For tests, the existing SFTP suite has to keep passing unchanged. That shows the refactor kept sshd's startup and teardown working. The FTP suites then exercise the helpers with other programs. They should skip cleanly, with a readable reason, when a program such as pyftpdlib or stunnel is missing or exits early, and they should not hang.